The records file and the packs' progress file each handle a damaged file at start-up with their own copy of the same steps: move it aside, or leave it unsaved when it cannot be moved, and print one line. Both should share one behaviour so they cannot drift apart.

Today LoadRecords and LoadPackProgress each call PutFileAside when decoding fails. When the file moves, they store the new name in setAsideAs and print "kept as …, … starts afresh". When it does not move, they set setAsideAs to the path itself, set fileRefused, and print "… starts afresh and is not saved". The two blocks differ only in their target struct and their wording. I'll move this into one function declared in the records header, next to LoadRecords, and have the pack progress file include base/records.h to call it. The function takes the two phrases and pointers to setAsideAs and the refused flag. Passing the phrases in keeps each message exactly as it is now.

A test should check both branches for both files. When the file moves, setAsideAs holds the aside name, the refused flag stays untouched, and the message ends with the afresh phrase. When it cannot move, setAsideAs equals the original path and refused is true.